When the update check fetches the description file, it reads the whole response however large it is. A server that sends an endless or huge body keeps the check busy indefinitely. Oversized descriptions should be cut off early and reported as malformed, with the update refused.

Today CheckUpdate calls m_transport.Get on InfoFileURL with no progress callback and hands the result straight to InfoFetched. Nothing limits how much is read. A description is only a few hundred bytes, so a body that keeps coming, or that announces a huge length and then stalls, holds the upgrader busy with no end. The transport already accepts a progress callback and has Abort, so I can watch the download as it arrives. Once the received count or the announced total goes past 64 KiB, I abort. Checking the total as well catches a large Content-Length before much data arrives.

The abort makes the done callback fire with some failure result. I don't want that shown as a network error, so a shared flag records that I aborted on purpose. When it is set, the done handler shows UpgradeText::Malformed and finishes with TOutcome::Refused. The flag also keeps Abort from being called more than once.

This depends on progress being reported even when data stalls. The transport's downloadProgress is probably throttled and stays silent after a burst followed by a stall, so it needs to report from metaDataChanged and readyRead.

A test should serve a large stalled body at the info path and check that the check ends, the Malformed message is shown, and the outcome is Refused.